Moving an item without replacing what is at the destination can only be done by full path today. Callers that already hold an open parent folder, such as the guarded delete and staged placement code, cannot move relative to it. The fallback also deletes its placeholder without checking that it is still the one it made. It fails outright on file systems that refuse any rename over a folder, such as a FUSE vfat mount. None of these cases can be tested without such a file system.

Right now moveNoReplace takes two paths and calls renameat2 with AT_FDCWD. It drops to moveNoReplaceWithoutFlag on EINVAL, ENOSYS or EOPNOTSUPP. For a folder, that fallback does mkdir, then rename, then an unconditional rmdir on failure. For a file, it does link and then unlink. Because everything is path-based, a caller that walked down to a parent folder with links refused has to turn it back into a path, and that loses the guarantee. So I want "At" variants that take a folder descriptor per side, with AT_FDCWD for the plain case. The path versions become thin wrappers. AT_FDCWD is then part of the interface, so fcntl.h moves into the header. The folder fallback should keep its placeholder open so the inode number stays pinned. Any cleanup should compare st_dev and st_ino with fstatat first and unlink only on a match. A small window between the check and the unlink remains, since there is no unlink by handle. When the rename over the empty placeholder is refused, I check that the name is free and do a plain rename. A folder rename cannot replace a file or a folder that has contents.

To test refusing file systems without mounting one, the fallback takes its rename and link as replaceable calls in a small struct. It defaults to the system calls, so existing callers don't change. A mock or preload would be heavier. Tests should cover four cases: a rename that refuses folders still moving the item; a failing link taking the exclusive-create path; a placeholder swapped for another item that is left alone; and EEXIST when the name is taken.